When the uploader cannot copy one of the files that sit beside the program into the target folder, it prints the source path, folder path and failure reason to stderr unchanged. A name with control characters or escape sequences can garble the terminal or make the line misleading. The whole message should be printed in a terminal-safe form.

In copy_files_beside_program, a failed copy_without_replacing returns a non-empty failure string. The code then passes source.c_str(), folder.c_str() and failure.c_str() straight into fprintf. Paths come from the filesystem, so any byte can appear in them, including ESC and other control bytes. Those bytes reach the terminal unchanged. The failure text may also echo a path back, so it is not trustworthy either.

I would build the whole message as one std::string from source.string(), folder.string() and the failure. Then I would pass it once through base::terminal_safe from base/text.h and print it after the fixed "tablo-uploader: " prefix. Cleaning the assembled text once covers all three pieces. The alternative is three separate calls at the call site, which makes it easy to miss one. The prefix is a literal, so it needs no cleaning. I still need to confirm how terminal_safe renders non-printable bytes and whether it leaves valid UTF-8 names readable. A test should give a source name containing an escape byte and check that stderr holds an escaped form with no raw byte. It should also check that an ordinary name prints exactly as before.